The calendar properties dialog offers only the few built-in languages for month and day names. If someone types a name with a character the calendar file's one-byte character set cannot hold, such as Polish "styczeń" or Japanese "1月", the dialog refuses it. Dates in titles also come out in one fixed English-style order, so a German page reads "Montag, Januar 25, 2027". Users should be able to pick any language from a list, type names in any script, and have dates written the way that language writes them. Turning that off should still give the old formatting.

Right now the dialog guards both name edits with `checkNameText`. It runs `Win1252::canEncode` over the text, and if a character fails it shows `Win1252Validator::refusalText` in `m_nameWarning`. It then puts back the last accepted text, kept in an "accepted" property, and moves the cursor to the end. `applyLanguage` fills the two edits from `languageNames(CalendarLanguage(language))` and stores them. That is the whole language story: a handful of built-in name sets, names limited to what one byte per character can hold, and the title written in the page's own fixed order whatever the language.

The limit comes from the file format. Calendar files store names in a one-byte character set, so the dialog refuses anything that would be lost. I don't want to widen that field, because older readers would then fail on new files. Instead I'll write the names as before, with '?' where a character cannot be held, and keep the full names in the document options list that newer versions already read back. Old versions still open the file and show something close. New versions restore the real text, and saving a reopened file gives the same bytes. With that in place the refusal has no purpose, so `checkNameText` and the Win1252 includes go away. Typing "Feb日" and storing the month names should then give exactly "Feb日".

For other languages, the names should come from `QLocale` through a `localeNames` helper rather than from new built-in tables. A button opens a list of languages labelled as "English name (native name)", for example "Polish (polski)". Choosing one fills the edits, stores the names and records the language code in the page options so dates can follow it. Pressing a built-in language button must clear that code. Those names already tell their language, and the page should then use the user's own country's customs.

Date order needs its own per-page option. New pages switch it on and the dialog mirrors it in a checkbox. With it on, a German Monday reads "Montag, 25. Januar 2027" and a Japanese one uses the locale's long format. With it off, the title goes back to "Montag, Januar 25, 2027" so existing documents look unchanged. Because new pages now carry this option, the document-options tests that compare bytes against an older-style document must clear the options first. That is probably true of any other byte-exact fixture too, which still needs a check.

Edge cases: cancelling the list, or choosing nothing, must leave names and language alone. The list has to be large, well over a hundred entries. Japanese names have to survive storage as well as Polish ones. The planner labels and cell day numbers have to stay correct even when the labels no longer start with the day.

In this test file the old expectation, that the edit drops "日", becomes an expectation that the stored month name keeps it. A new test should drive the dialog end to end on the `loDay10` layout for 25 January 2027. It checks that the checkbox starts checked and that the list contains "pl" as "Polish (polski)". Picking Polish through a faked dialog should set the example's names to `localeNames(QLocale(QLocale::Polish))`, with "styczeń" as the first month line and the Polish long date as the title. Japanese gives "1月" and its own title format. A rejected pick changes nothing. German restores the German title, and unchecking the box clears the option and brings back the classic order.